Filling a memo with many lines is slow, because each line is appended on its own and the memo lays out its text again after every one. This happens when the start page texts are loaded and when a memo is given a whole list of lines. I want a way to append a list of lines in one go. It must leave the memo exactly as appending the lines one by one would, including where empty lines meet an empty memo.

Today wypiszLinie clears the memo and calls appendPlainText once per line. The window's WczytajTeksty does the same, sending each text row into Memo1 or Memo2 as it goes. Every appendPlainText probably makes the document lay itself out again, so the cost grows with the number of lines. The fix I want is a shared helper in the gui layer, dopiszLinie. It joins the lines with '\n' into one QString and appends that once, so the text is laid out once. wypiszLinie then uses it, and WczytajTeksty first collects the start and program rows into two vectors and hands each to the helper.

Joining the lines is not quite the same as appending them one at a time. Appending an empty line to an empty memo leaves the memo empty and starts no paragraph, but a joined string that begins with '\n' would create one. So while the document is empty, the helper has to skip leading empty lines. If nothing is left after that, or the list was empty to begin with, it appends nothing. Once the memo holds text, empty lines are kept as they are.

The test should pin down equivalence rather than a fixed output. For each case it fills one memo line by line and another with the helper, then compares toPlainText and blockCount. The cases cover a memo never given text, one set to an empty string, and ones holding "x" or "x\ny". The line lists include empty lines at the start, in the middle and at the end, all-empty lists, and no lines at all.